The tests hard-code the five relation file suffixes ("hun", "ten", "tny", "uni", "upd") separately in many places, including the closed-stderr interrupt test. Adding or renaming a relation then means hunting through each test. The tests should get the list of relations from one shared place, so they stay in step with the generator's relations.

The ClosedStandardErrorDoesNotEndTheRun test runs zervgen with -n 100 and -f x while stderr is a closed pipe. It then compares each x.<ext> against the n100-default golden zerv.<ext>, looping over a literal list of five suffixes. The same five names show up as literal arrays in the delimiter test and the golden end-to-end test. A new relation would be silently left out of whichever test someone forgot to update.

The plan is a shared test header, relations.h, with a kTestRelations table. Each entry carries the suffix, the option, and whether the relation has one row. In this test the loop walks kTestRelations and pulls the suffix out of each entry. The body stays as it is, so the x.<suffix> and zerv.<suffix> naming and the golden directory do not change. The table's order and contents must match the old list, or the tests that pair files and options by index will compare the wrong files. Every test file that uses the table also needs the new include.